When a new run starts, a table window loses everything it shows, including the columns of runs the user chose to keep. Kept runs' columns should stay put while the new run's values fill in beside them. Rows that share a time should merge into one row, so runs can be compared side by side in the table.

Right now ResetAllSeries resets every series except the kept-run lines, and that includes the table's series. ClearRunData calls StartOver on each view with a predicate that only knows about plot series, so a grid empties completely and reads everything again from the first row. For a table, what needs keeping is not whole series but columns: one grid series holds the kept runs' columns and the new run's columns together. So I'll pass StartOver a second predicate that works on variable names. It asks m_runs->RunOfColumn(varName), and a column belongs to a kept run when that returns non-null. The view hands this down to the grid window, which keeps those cells, empties the rest and goes on reading.

ResetAllSeries also has to leave TGridSerie alone. If it reset the grid serie, the cells and reading positions StartOver keeps would be lost. StartOverKeeping returns false when a window cannot do this, and then the view falls back to the old path. Tests should pin down a second run arriving with the same times, more rows, fewer rows, twice the rate, or points before its trigger, split across appends. In every case each time must end up in exactly one row, with the value of each run that has that time in it.